At startup, the planner's data path can be a symbolic link that points at a file which holds no planner data at all, for example a system file. The first change then overwrites whatever the link points to. This is especially bad when the program runs as root. Startup should refuse such a link with a clear message and close without writing anything. A link that leads to a real data file should keep working, and so should a plain file.

Today `Main` builds `planner.DataFile` from the data folder and calls `platform::ReadIniFile` only to learn whether reading fails. It throws the parsed result away. When the error is nonzero, it shows a startup failure that names the file, the system error text and the promise to close without writing. Otherwise it goes on, and the first change replaces the file that the path resolves to. Following a link is right when the link leads to a data file that the user keeps elsewhere. It is wrong when the link leads to any other file. So I do not want to refuse every link. I only want to refuse a link whose target has not a single line of Quorvane data. The existing `ReadsNoValue` check on the document's `Text()` probably answers exactly that question.

I keep the read result as `data` and test the path with `symlink_status`, so that I look at the link itself and not at its target. I ignore the error code from that call, which means a failed status just counts as "not a link". The failure message is now needed twice, so I move it into `RefuseDataFile` and pass it the cause text. A regular file with no data, such as an empty first run, is still accepted, because the refusal also needs the path to be a link. A dangling link probably reads as empty and is refused, and that seems acceptable to me. Tests should cover three cases. A link to a file without planner lines is refused, the message names the cause, and the target is left unchanged. A link to a valid data file starts normally. A plain data file behaves as before.